Listing views with their row counts breaks when the database has a view that can no longer be queried, for example one that selects from a table that has since been dropped. Such a view should still appear in the list, with a count of 0, rather than stopping the whole listing. Real databases often contain stale views like this.

GetViewNamesEx probably runs a count query for each view and reads the result through SqlVariant. For a view over a dropped table that query fails, so the value comes back null. The accessors integer(), real(), text() and array() use std::get on the variant, and std::get throws bad_variant_access when the kind does not match. One broken view therefore aborts the whole listing. I could add an error check at this call site. But every caller that reads a query result has the same hazard, so I make the accessors lenient instead. Each one returns 0, 0.0, an empty text or an empty array when the variant holds another kind. Callers that need to tell a failure apart can still check kind() or isNull() first. The accessors move out of line so the empty text and empty array can be static defaults returned by reference.

Separately, I also turn the programLibrary global into a function-local static made on first use. That way it is released after any object that bound it at start.

The test creates a table gone, creates a view broken over it, then drops gone. It expects two views, with broken at index 1 carrying the value "0".